Saving the move history as a plain-text file writes the move list exactly as the window shows it. In a translated window, the piece names in the words notation are therefore in the window's language. The saved file should name the pieces in English, whatever the interface language, so the file reads the same everywhere. The on-screen list should still follow the chosen language.

Today saveHistoryText passes historyLines() to writeHistoryTextFile. historyLines() only copies the text of each historyList item. Those items come from historyLine, which, for the words notation (no notation setting or Algebraic), calls moveText. moveText calls pieceName, which always goes through QCoreApplication::translate("Notation", ...). So an installed catalogue leaks into the file. I'll give pieceName and moveText a wording choice, Interface or English, both defaulting to Interface so current callers keep their behaviour. English returns the Latin-1 source name. historyLine passes the choice through. Book format and the other notations ignore it, since they have no piece words.

For the file, I won't rebuild lines from scratch. A new historyFileLines regenerates each ply's Interface line from gameBoards() and history, and swaps in the English line only when the list's text matches exactly. A line carrying anything extra then stays as it is. If the list length differs from history.size(), I return the lines untouched. The test installs a fake translator that wraps the piece names, then checks that the list is wrapped and the saved file reads "1.Red Cannon\t(2,8)->(5,8)\r\n".